When the output port goes away in the middle of a job, for example a pipe whose reader has exited, the program dies outright instead of reporting the problem. Also, when a write fails for any reason, the error message names only the target and does not say why. A lost port should be reported as an ordinary write failure, with the system's own reason (disk full, broken pipe, and so on) in the message.

At present, Draai decides `geschreven` from the job outcome (anything other than Jobuitkomst::Schrijffout) and from a successful `uit.bestand.flush()`. If that fails, it reports "writing failed: " followed by either `*o.uitvoer` or `uit.kanaal.naam`, and nothing more. When the target is a pipe whose reader has gone, the write raises SIGPIPE. On POSIX the default action for SIGPIPE terminates the process, so Draai never reaches that report. The fix is to ignore SIGPIPE at the start of main, before Qt starts up. With the signal ignored, write returns EPIPE, QFile sets its error, and the existing failure path takes over. I would rather not handle the signal only around individual writes, because any write anywhere in the job could trigger it.

For the reason text, I need to capture `uit.bestand.error()` and `errorString()` before `close()`, since closing probably resets the device's error state. The reason is appended after ": " only when the error is not NoError. That way a Schrijffout that comes from elsewhere, with no device error, still gives the plain message. On Windows SIGPIPE probably does not exist, so whether the include and the std::signal call compile there still needs a look. A test should run a job into a pipe whose reader exits early. It should check that the exit follows the kFout path and that stderr contains "writing failed:" followed by the reason.